The rig-control server code that answers client queries reads several yes/no pieces of panel state as whole numbers, testing them against 1 or 0: the polled VFO-B flag, link connection, tune activity, whether the server is listening, and whether a radio answer is expected. The selected VFO is also a bare 0/1. This makes it unclear what a value like 2 would mean and invites mismatched tests. The server should treat these as true/false facts, and the selected VFO as a named A/B choice. Every answer a client gets must stay the same.

Today the rig server helpers treat panel flags as integers. `polledVfo` returns 'B' when `p.tone.vfoB == 1`. `selectedVfo` does the same with `p.server.selectedVfo == 1`. `frequencyFresh`, `frequencyOf`, `getLevel` and `getPowerStatus` compare `p.link.connected` to 1 or 0. `getPtt` checks `tuneActive == 1`. `serveRigClients` returns early when `listening == 0`. `serveClient` stores `radioAnswerExpected` as `1 : 0` from a bool, and `finishRigRadioWork` tests it against 1. Some tests use `== 1` and others use `== 0`, so a stray value other than 0 or 1 would count as neither on nor off depending on which test reads it. The names say these are booleans, so the types should match.

The same cleanup is probably under way across the panel state. Other files switch `speechQuiet`, `toneActive`, `freqEntryActive`, `replyPending` and `debugLog` to bool use. So I expect the fields here to become `bool` in the panel structures, and `selectedVfo` to become a `Vfo` enum. In this file I test the flags directly or with `!`. `selectedVfo` compares against `Vfo::B`. `radioAnswerExpected` takes `step.answerExpected` as it is. `txState` stays an integer with its `> 0` test, because it counts states and is not a flag. `getLevel`'s `txState == 0` check stays for the same reason.

I could wrap the flags in small helper predicates, or keep the ints and add named constants. That would still let out-of-range values in and would spread the 0/1 meaning around. Real types let the compiler carry the meaning. For the VFO I prefer an enum over a bool because "B or not" hides which VFO "false" means, and a later third value has a place to go. I leave `polledVfo` and `vfoName` working in 'A'/'B' characters, since `vfoOfName` and `lastKnownHertz` use that form. Converting the whole VFO vocabulary here is more than this job needs.

`getSplitVfo` currently repeats the ternary from `polledVfo`. I replace it with a call to `polledVfo(p)` so the split answer and the poll can't drift apart. `getVfoInfo`'s split flag becomes `flag(p.tone.vfoB)`. The answers stay the same as long as the old fields only ever held 0 or 1. If any caller ever stored something else, behaviour changes at the `== 1` sites: such a value used to read as false and now reads as true. I need to check the writers of these fields to confirm that never happened.

Other places have to follow. Every writer of `selectedVfo` must assign `Vfo::A` or `Vfo::B`, and I need to find them; the set-VFO handler is the obvious one. Every writer of `connected`, `listening`, `tuneActive`, `vfoB` and `radioAnswerExpected` must assign true or false. Any config loading or saving that turns these into numbers needs a look, so stored files still read the same.

Tests should pin down that client answers are unchanged. `get_ptt` should report "1" while tuning with `txState` at zero. `get_split_vfo` should give "1"/"VFOB" when `vfoB` is set and "0"/"VFOA" when not. `get_powerstat` should follow `connected`. A frequency query on a disconnected, stale link should be refused with an input/output error. STRENGTH should come from the S-meter only while receiving and connected. Nothing should be served while not listening. `finishRigRadioWork` should decode the radio's answer only when one was expected.